The fleet report reads each input file whole into memory and treats it as exactly one result document. That breaks on the inputs we actually get from machines: logs holding one document per line, documents concatenated or pretty-printed one after another, and very large files. The same run collected twice, from two copies of a file or repeated in a log, is also counted twice, which skews the fleet totals. The report should read every document in every file without loading whole files. It should count each run once, and report an empty file as a problem instead of passing over it quietly.

Today `report_command` loops over the paths from `collect` and calls `read_file` for each one. That opens the file, takes its modification time through `fstat` as `file_time`, sizes a reused buffer from `st_size`, and reads until EOF, doubling the buffer if the file grew. The whole text then goes to `builder.add(path, buffer, file_time)` as a single document. So memory grows with the largest file. A file holding several documents can only be one parse, and nothing looks at whether a run has been seen before.

The document reader now streams. It reads in chunks, caps nesting and document size, and yields a file's documents one after another. Each one comes out either as a `LoadedDocument` or as a reason it was refused, and reading goes on with the next. History import already uses `InputFile` and that reader. I'd rather the report share the same path than keep its own `read_file` and try to split a buffer into documents itself. Splitting the buffer would keep the whole-file memory cost and repeat the validation. So `read_file` goes, and each input is opened with `InputFile::open` and fed to a `DocumentReader` with default `ReadOptions`; the report needs no samples and no kept JSON text. The date for a document that carries none still comes from the file's modification time, now through `modified_seconds()`, still formatted by `utc_text` once per file.

`collect` has to keep one more fact: whether a path was named on the command line or found by listing a folder. I'll make it return a small `Input` holding the path and a `scanned` flag, and hand that flag to `InputFile::open`. Files named directly get `false` and each folder's sorted `.json` entries get `true`. Probably the opener words its refusals differently for a file the user never named; I need to check that against its contract.

For duplicates I keep one `SeenRuns` across the whole command, so a run repeated in one log and a run repeated across two files are treated alike. After `keep_new` drops the runs already seen, a document that had runs and now has none is skipped; otherwise its fleet contribution would count again. A document that never had runs still goes to the builder so its other content isn't lost. Per-document refusals go to `builder.add_problem` under the file's path, and so does an open failure. A file that yields nothing at all gets "empty: no JSON text", since otherwise it would vanish without a word.

Elsewhere, `FleetBuilder::add` has to accept a `LoadedDocument` instead of raw text and must stop parsing itself; that is its own change. The new include of the reader header is needed here. I should also look at whether the descriptor and `stat` headers that only `read_file` used can go.

Tests should cover several things. A file with two documents, concatenated and one per line, should contribute both. The same document in two files, and the same run twice in one log, should each count once. A document whose runs were all seen before should add nothing, while a document without runs should still be added. An empty file should produce the empty problem. A bad document followed by a good one should give one problem and one added document. A document without its own time should be dated by the file's modification time.